Test-only helpers sit in the production and bench trees. ScriptedSource and OscWriter live among the real sensor sources, and the bench code keeps its own window wrapper plus its own code for starting an offscreen QApplication. Benchmarks, tests and fuzzers each need the same scripted source, the same main-window-with-source setup and the same headless startup. So the pieces either get copied or pull bench-only code into other harnesses. These helpers should live in one shared home that any harness can use, apart from shipping sensor code.

This benchmark file includes ScriptedSource from sensor/sources and bench/support/PolledWindow.h. It builds a bench::PolledWindow around a shared ScriptedSource and drives the mainDialog through polled.window(), for example by ticking continuousCaptureCheck or keyPositionCaptureCheck. In main it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication on the stack, and then calls bench::runBenchmarks. None of this is specific to benchmarking. The same window wrapper and headless startup are probably wanted by tests, and another harness already includes ScriptedSource from the sensor tree.

I'll move the scripted source, the OSC writer and the window wrapper into a testkit area. I'll also add a startApplication helper that takes argc, argv and a default platform name. I prefer this to making the sensor tree or bench/support the shared home, because those would either ship test code or make tests depend on bench internals. The wrapper becomes testkit::WindowWithSource. It must keep the constructor and the window() accessor the capture benchmarks rely on. The class stays camera::ScriptedSource, so only include paths change at its call sites.

startApplication returns something that owns the QApplication, and I bind it to a const local so the app outlives runBenchmarks. It must keep the old environment rule: use "offscreen" only when QT_QPA_PLATFORM is empty, and let an explicit value win. The scripted source's own file, the other harness using ScriptedSource and the fuzzer using OscWriter all need their includes updated, and the build files need a look. A test should confirm that a preset platform variable is respected and that the window a WindowWithSource gives back is still driven by the scripted source.